When one task window in the main window's MDI area is maximised and a fixed-size task window then opens or comes to the front, the fixed window is drawn maximised as well, or it sits over a maximised window whose buttons have moved into the menu bar and which hides every other window. A fixed window can also be placed partly outside the visible area. Fixed-size task windows should always show in their own frame, at their designed size, wholly inside the area, and keep the focus when they are asked for. Resizable windows should behave as they do now.

Right now frmMain puts a QMdiArea in the centre with default options. OpenTask either brings an existing subwindow forward with setActiveSubWindow, or builds a new frame, shows it, calls adjustSize, and for a non-sizable form fixes the frame at that size. QMdiArea maximises any window that is activated while the current one is maximised. So a fixed window either gets maximised too, or sits over a maximised sibling whose controls live in the menu bar. A fixed window also measured while another is maximised can come out at the wrong size, because the frame that gets measured is not in its normal state.

The first step is to turn on QMdiArea::DontMaximizeSubWindowOnActivation. That stops the forced maximise, but it leaves a maximised sibling covering everything. So I'll add a handler, KeepWhole, connected to subWindowActivated and also called directly from both paths in OpenTask. It gives a fixed window (minimumSize equals maximumSize on its widget) a normal frame. It restores every other maximised window through a helper, RestoreMaximised, that takes an exception. Restoring a sibling can steal activation, so the handler re-activates the requested frame when the active window has changed, then brings the frame back from maximised or minimised. It then clamps the frame's geometry into the viewport rect. Right and bottom are clamped first and left and top last, so a window larger than the area stays anchored at the top left. It only moves the frame if the position really changes. That also keeps re-entry through subWindowActivated cheap, because by then the frame is active and nothing else is maximised. Resizable windows fail the size test and return early, so they behave as they do now.

Before measuring a new fixed frame I'll call RestoreMaximised(nullptr), so that adjustSize works on a normal-state window. The system menu or a double-click on the title bar can still maximise a fixed window. For that I'll connect windowStateChanged and call showNormal. The connection is queued so it doesn't fight the state change already in progress.

Edge cases: a null frame or one without a widget must be ignored, since subWindowActivated emits nullptr when the last window closes. The clamp needs std::min and std::max, which means adding the algorithm include. The header needs the two new declarations. There is a related need in the numbering form: the description label's font shrinking is being replaced with word wrap, so a fixed form's size stays what was designed.

Tests should check the following. Opening a fixed task while a resizable one is maximised leaves both unmaximised, with the fixed one active and at its fixed size. Re-opening an existing fixed task does the same. A fixed window that is maximised goes back to normal. A fixed window placed past the viewport edge is moved fully inside. Activating a resizable window leaves the maximised state alone.